When an output folder lives on a network share that has stopped answering, the window freezes. A job's start, the end of a stopped job and the free-space check all touch the folder on the GUI thread. A folder the user chose that has gone, for example because a share is not mounted, is quietly made again on the local disk beneath the bare mount point. The window should stay responsive whatever the folder does. It should ask before recreating a chosen folder that has gone, and a stop should never wait on the folder.

Today the convert button calls OutputPaths::makeWritableFolders for every checked row. That recreates any missing folder without asking. The header also shows launchJob starting a job directly and outputDriveFull answering a drive check synchronously, and both probably touch the disk on the main thread. If a share hangs, so does the window. If the share is unmounted, mkdir succeeds under the empty mount point and output lands on the local disk.

My plan is to keep the decision on the GUI thread and move the file work to a FolderWork object that runs it elsewhere. launchJob splits into several steps. takeJobCounters does the bookkeeping. checkJobFolder hands the folder off. jobFolderChecked receives the answer as a FolderState with a problem text, and then either startJob or refuseJobFolder runs. While the answer is pending, a jobStarting flag makes the tick wait as it would for a running job. A stop can land while work is in flight, so I add runGeneration and drop any answer tagged with an older generation; otherwise a late answer would start a job in a run that has already ended. The drive check becomes checkOutputDriveInBackground. Removing the part file moves to settleJobPartFile. Stopping uses transcoderJob.requestStop instead of a blocking wait.

Whether to ask depends on mayMakeUnasked. Default folders are made silently, and a folder the user chose gets askToMakeFolderAgain when OutputPaths::isGone reports it missing. readyOutputFolders does this once per distinct folder before the run, and capture does the same for the snapshot folder. The tests use a hook that blocks the folder work. They should pin down three things: stop returns while the gate is closed, a folder that disappears at a job's start is asked about, and part files left behind are removed.